Parts that the workbook reader reads whole and keeps in memory, such as styles or shared strings, are inflated whatever size the ZIP entry declares. A crafted workbook could claim a huge part and make the reader allocate far beyond anything a real workbook needs. Such files should be refused up front, with an error that names the part.

Today parse_part finds the entry with zip.find and streams it straight into the XmlParser. Nothing checks how large the entry says it will be. The stream already refuses data that inflates past the declared size. So if I reject a declared size above a cap before inflating, the entry can't get past the cap either way. I'll compare zip.declared_size(*index) against a limit and fail with "部件“…”过大" when it is larger. Doing this before streaming costs nothing and never inflates a byte. Sheets are read a different way, so they don't belong under this cap.

A single cap won't fit every part. Shared strings can legitimately be far bigger than styles or the workbook part. So parse_part takes the limit as a parameter. Its default is 256 MiB, and read_shared_strings passes a 2 GiB limit. Other callers keep the default.

The test should load a small workbook successfully. Then it rewrites the declared size of xl/styles.xml to 300 MiB and checks that loading fails with the prefixed "too large" message naming that part. The test helper that rewrites declared sizes can now grow sizes as well as shrink them, so it needs a more general name.